The zlib fuzz target never exercises a full, unbounded data size. It wraps the 4-byte size to a cap and preallocates that many bytes. The zlib inflater for older-version files should be driven with the size exactly as a header gives it, up to 4 GB. It must return exactly that many bytes or refuse with the codec's error, and never allocate more than the stream actually produces.

Today the fuzzer reduces `want` modulo `MaxDecodedSize(clFastest, true, stored) + 1`. It then builds a `std::vector<uint8_t>` of that size and calls `ZlibInflate` to fill the caller's buffer. That cap stands in for "the table bounds it", so sizes above 1032 times the stored size plus 1024 are never tried. The preallocation also means a bogus size costs memory before a single byte is decoded. The codec interface is moving to decoders that return a vector grown as output is produced. `MaxDecodedSize` is going away, and `ZlibInflate(data, size, outSize)` now returns the bytes. So this target has to follow.

I drop the modulo and the buffer and pass `want` straight through. If the call returns without throwing and the result's size differs from `want`, I trap, because a wrong length must never come back silently. `ECodecError` stays the only accepted way out. I update the header comment to say the size is passed as it is and that allocation must follow the stream. Running with memory limits probably catches a size that is allocated on trust.